Two source files each keep their own private helper for returning a board to the free state, a board with no match and no players. The copies can drift apart. The results entry code also decides whether it needs the registration record from a table looked up by bracket size and cached once, instead of from the bracket it is handed. Any size other than 8 or 16 is treated as the 32. I want one shared way to free a board, and I want the record check to follow the bracket's own table.

Today this file has an anonymous-namespace `freeBoard` that sets the state to `BoardState::Free`, zeroes `match` and clears both player names. Another file has an identical `setFree`, plus a `setOff` built on it. Both live in anonymous namespaces, so neither can be reused, and a future field on `Board` would have to be remembered in two places. I'll move `setFree` and `setOff` somewhere both files can see them, probably a shared header with the board type. Then `enterFinal` and the general `EnterResult` call `setFree` instead of the local copy. Exactly where the declarations belong still needs a look, as do any other callers of the old private `setOff`.

The wrapper `EnterResult` that reads the record builds a static `byCount` array from `tableFor(8)`, `tableFor(16)` and `tableFor(32)`. It indexes that array by `bracket.size()`, and every size that is not 8 or 16 falls into the 32 slot. That is a second, size-keyed route to the table, separate from the one the bracket already holds. I'll scan `bracket.table().boxes` directly for any box whose walkover rule is `WalkoverRule::FewerPlayers`. The scan is small, so dropping the cache costs little. It also removes the static state and the silent fallback to 32. The comment about the 32 deciding walkovers from its cells still holds.

Tests should pin down two things. A size whose table uses `FewerPlayers` reads the record, and the 32 enters results without it. After a normal result and after a final, the board comes back with state Free, match 0 and empty player names, the same as before.